Texture conversion only hands back premultiplied colour, so every caller that wants straight alpha has to remember the unpremultiply step itself. The walk and the other convert path each repeat that step. Converting a texture should take the wanted alpha mode directly, so callers cannot forget it or get it wrong.

Right now walk_texture calls convert_texture with or without a palette callback. Afterward, if options.alpha is Alpha::Straight and the image format's traits say premultiplied, it calls unpremultiply on image->rgba. The other convert function, which takes a PaletteChoice, carries the same check on its own alpha argument. Any new caller would have to copy it again, and skipping it silently gives premultiplied colours where straight ones were asked for.

I'll add a convert_texture overload that takes an Alpha argument. It runs the existing conversion, then unpremultiplies only when the result succeeded, the mode is Straight and the format is premultiplied. The old overload stays for callers that want the stored form. In walk_texture both branches pass options.alpha. The error path that rewrites the DecodeError with the file's id is unchanged. A test should check that a premultiplied format converted with Straight comes back divided, and that formats not stored premultiplied come through untouched.